The main window's toolbar already offers a change-password entry, a user-account entry and a support button, but none of them does anything when clicked. Users cannot change their password or reach the account screen from the main window, and have no quick route to the maker's support page. Clicking the first two should open the matching account window, and a second click while it is still open should not stack up duplicate copies. The support button should open the maker's support page in the user's browser.

Right now the `TMainForm` constructor wires only its own controls: `Button12`, the `DBGrid1` title click and the form events. The `N15` and `N13` actions and `ToolButton1` on `ToolBar2` exist but are never connected, so triggering them does nothing. The fix is to connect them in the constructor, next to the other connections, with one slot each: `N15Click`, `N13Click` and `ToolButton1Click`.

For the two account windows I want to keep track of the open instance instead of creating a fresh one each time. I will hold them as `QPointer<Tchangepassfm>` and `QPointer<Tuserglfm>` members. A `QPointer` clears itself when its window is destroyed, so after the user closes one the next click can build it again, while a click during its lifetime can reuse it. I expect `OpenChildWindow` to take the pointer, the parent and `m_dm` and handle the "reuse or create" choice. I still need to check that it sets the window to delete on close. If it does not, the pointer never clears, and a hidden window would simply be reused.

Building these forms probably touches the database through `m_dm`, so I route both slots through `ErrorReport::Guarded`, as `Button12Click` is. The support button only hands a URL to `DesktopLinks::Open`, so I connect it directly.

I derive the support address from `kMakerAddress` rather than writing a second literal, so the host is defined in one place. The header also needs `QPointer`, forward declarations for the two form classes and the new slot declarations. The .cpp needs includes for the forms, `OpenChildWindow`, `DesktopLinks` and `QToolButton`.

A test should check that:
- triggering `N15` twice leaves one change-password window open;
- after closing it, triggering `N15` again opens a new one;
- `N13` behaves the same way;
- `ToolButton1` passes the support URL, built from the maker address, to the desktop opener.